When Setup.exe fails partway through, it leaves a half-installed product behind. The files copied before the failure stay, and so do the registry entries written before a registry or shortcut failure. If the run was installing over an earlier installation in the same folder, the earlier files it overwrote are simply gone. A failed run should leave the machine as it found it. An earlier installation must come back exactly as it was, including files the user changed, and so must its registry entries. A folder the run created must disappear, but a folder that already existed must stay.

Today a failed copy stops where it fails and reports. With the Readme missing from the setup folder, the error box appears over the progress panel after six files. Those six stay in the install folder, and the run exits with 1. The old test relies on exactly this: it compares the six copied files against the setup folder. A program changed in one byte is refused by name, and the files before it, License.txt and Order.txt, stay behind. The registry tests say the same thing in words: what was written before the failure stays. Nothing in the run remembers what it did, so there is nothing to undo.

The easy fix is to delete what was copied, and the code's order of work almost invites it. That is wrong when the folder held an earlier installation. Deleting the copied files there would destroy the earlier files they replaced, and the user's own changes to them, such as a filled-in Order.txt. So replaced files have to be set aside instead of deleted. The quiet-run log line changes from "Deleted" to "Set aside" to match. The run also needs a record of what it did, so I am adding a journal that is begun before the first product copy. It shows up next to the settings file in the passive-run test, which now expects JournalFile in the folder while the run is held.

Removing the folder itself needs care. A failed run may remove the install folder only if it made it, never one the user chose that already existed. That is why SetupState gains a FolderMade flag, set only when the typed-folder outcome is "made". The hostile typed-folder test pins this down. Undo covers the registry too. A registry or shortcut failure should now leave no registry entries, no files and no folder made for them. The missing-binding test should expect the same for a run that does not complete.

Timing matters. The rollback must be finished by the time the error box shows, not after the user clicks OK. So the GUI test compares the folder tree with a snapshot taken before the box is dismissed. The journal itself must not be left in that tree. The earlier installation's registry must also survive, since the failed run never reached the registry step. ExpectInstalledRegistry on the folder after exit checks that.

For the copy test, I first install an earlier product into the folder in-process. I pass the NT platform, the argument 6 and no shortcut; my guess is that 6 is the major version. Then I write a user-changed Order.txt and a product log, snapshot the whole tree with WideTree, delete the Readme from the staged setup and run it into the same folder. That needs the uninstall-run support header and setup/state.h for SHORTCUT_NONE. For the changed-program test the folder did not exist before the run, so afterwards it must not exist at all, and the App Paths key must still be absent.